When completing a multipart upload, the store can answer 404 NoSuchUpload because an earlier completion already went through. That earlier completion may have come from this attempt's retried request or from a previous attempt whose answer was lost or came too late. Today that answer counts as a failed transfer, even though the object may already be stored. Such cases should be judged by the stored object's size, not failed outright.

Today completeOrFail calls completeMultipartUpload. On any error it builds a YotErrorInfo and sets task.forceQuit from failure.serviceError, then fails the attempt. A 404 with code NoSuchUpload only means the store no longer knows the upload ID. If this transfer has not aborted it, the only thing that ends it is a completion sent earlier. That can be the retried request inside this attempt, or a completion from an earlier attempt whose response was lost or arrived after the client stopped waiting. Treating this as a service error force-quits a transfer that very likely already succeeded.

I'll add a small predicate, IsUploadGone, that checks IsServiceError, that ServiceFields is present, status_code 404, and code "NoSuchUpload". When it matches, I log a warning with the logID, the error text and the uploadID, and return AttemptSucceeded(). I won't retry the complete or re-initiate the upload, because the later size check of the stored object is the real judge. The aborts done at hand-back probably happen after Cancel, so no further complete should follow them, but that still needs a look. A test should make the first complete succeed at the store and then drop or delay its answer so the retry gets NoSuchUpload. It should check that the task finishes through the size check and does not force-quit.